Running many emulated cards in one process, as serving a range of addresses does, costs far too much memory and start-up work on the flash side. Each card builds and keeps a full copy of the firmware image, 64 blocks of 65536 bytes, as soon as any request touches its flash, even though most cards never write a block. Cards should instead share one starting image and pay only for blocks they actually write, with reads, writes and module lookup behaving exactly as before. Separately, committing the configuration should go through the card's save step, so that anyone watching saves is told.

Today `Flash(card)` fills `card.flash.bytes` with `BuildFirmwareImage()` the first time any flash request arrives and hands back that vector. `WriteBlock` copies into it at `block * FLASH_BLOCK_LEN`, `ReadBlock` copies out of the same place, and `LocateModule` walks all `FLASH_BLOCK_COUNT` blocks reading each block's `fmh` header from it. So every card that touches flash builds the image again and owns a full copy of it. With one card that is fine. Serve now takes an address range, up to 1024 cards, and each card is given every option. Multiplied that far, the per-card image is the cost that matters.

The starting image is the same for every card, so I build it once per process. A function-local static `shared_ptr<const vector>` gives one thread-safe initialisation. I hand it out as a shared pointer, so each card's `FlashStore::base` refers to it without copying. On top of that, each card gets an array of `FLASH_BLOCK_COUNT` `unique_ptr<FlashBlockBytes>`, and a slot is filled only when that block is written. `BlockBytes` returns the card's own block if one exists and otherwise the matching slice of the base, attaching the base lazily. That keeps the old "image from the first request that touches it" behaviour.

The code suggests a simpler option: share the vector and copy all of it the first time a card writes. A single block write would still cost the whole 4 MiB-class copy per card. Tracking per block is barely more code and keeps the cost proportional to what was written.

`OwnBlock` allocates a fresh block without first copying the base slice into it. That works because a write always covers exactly `FLASH_BLOCK_LEN` bytes, and the copy into the block happens only after the checksum test passes. A write refused with `ZUNA_E_CHECKSUM` therefore creates no block. Both helpers index `own[block]` unchecked, so they depend on `ReadBlockNumber` refusing anything at or above `FLASH_BLOCK_COUNT`; I should confirm the write path validates the same way. `LocateModule` only loops below the count.

A write that replaces a module header has to be visible to `LocateModule`. It is, because the scan now reads through `BlockBytes` as well. The CRC fault on reads is untouched: `crcError` still flips the checksum after the bytes are gathered. Restart leaves `FlashStore` alone, as before.

The header side needs `FlashBlockBytes` as a fixed-size array of `FLASH_BLOCK_LEN`, along with the new `FlashStore` members and the includes for `<memory>` and the flash block constants. In the same file, `CommitConfig` assigned `card.saved = card.running` directly, which would bypass the configuration-saved hook the model now offers. It should call `card.SaveConfig()` so the commit request reaches the hook like the other save paths.

Tests should pin down the following:
- An unwritten block reads back as the starting image.
- A written block reads back exactly as written.
- A write on one card does not change what another card reads.
- Two cards that only read share the same base.
- A write refused for its checksum leaves the block as it was.
- After rewriting a block so its header names a different module, `LocateModule` finds the new one and not the old.
- A commit invokes the saved-configuration hook once, with bytes that match `SavedConfig()`.